The tail-layout and block-absorption helpers silently trust their caller's fill count. If a caller passes a fill larger than the block size, or a full buffer where one isn't allowed, they read or write outside the buffers and produce a wrong digest with no diagnostic. Debug builds should catch such misuse right at the helper's entry.

LayOutTail builds one or two final blocks from the buffered bytes, using fill as the byte position where the mark goes. It only works if fill is at most Block. Larger values would place the mark past the first block and copy more bytes than the buffer holds. The static_assert already limits 2 * Block to 256 so byte positions fit in 8 bits, but nothing checks the runtime fill. AbsorbBlocks has a similar contract. On entry, fill must be strictly below Block, except in KeepLast mode, where a full buffer (fill == Block) is legal because the final compresses it together with the padding. If fill exceeds Block, Block - fill underflows in the take calculation.

I'll add plain assert checks at the top of both functions, which means including cassert. The AbsorbBlocks check goes before the length == 0 early return so that even empty updates validate state. It casts fill to uint64_t because Fill is a template type. A test should run the boundary cases: fill == Block is accepted by LayOutTail, accepted by AbsorbBlocks with KeepLast, and rejected by AbsorbBlocks without it. In debug builds, fill greater than Block should trip the checks.